Every plug-in, this language-text service included, hand-writes the same seven exported entry points. The copies have drifted: some report a type word rather than their interface id, copyright texts differ, and some answer a null id with their table while others refuse it. I want all plug-ins to expose these entry points one consistent way, so the loader sees uniform behaviour.

Today this file ends with seven hand-written VORLANE_EXPORT functions. GetPlugInType returns VOCABRAEX_IID. QueryInterface compares the id with std::strcmp and returns 0 or 1. GetInterface const_casts g_table and returns it on a match, else nullptr. The version number and the author and copyright strings are repeated in every plug-in. The checksum and 64-bit decoder plug-ins return a type word instead of the IID, say "VorlaneCard developers", and treat a null id as a request for their one table. So each copy is a chance to differ. A shared helper function cannot be used, because these are exported symbols with fixed names that each .so must define itself. A single macro, VORLANE_SERVICE_EXPORTS(name, iid, version, table), in a new PluginExports.h header fits better. It replaces Export.h in each plug-in.

This source is built twice, with VOCABRAEX_IID and VOCABRAEX_NAME supplied by the build. The macro has to take those as arguments and expand them inside each build's own definitions. Unlike the other plug-ins, it cannot be given fixed literals here. The header probably needs <cstring> for strcmp. Tests should check the following for each plug-in, covering both Vocabraex builds: type, name and version; QueryInterface returning 0 for its IID and 1 for a foreign id; and GetInterface returning the table. A test should also pin the null-id result, since two plug-ins answered it differently before.